Turning a path into the shell's item identifiers is written twice: once in the shell-items code, and once in the folder-browse code, which also has to include a header it otherwise would not need. Fetching a UI object (a context menu or a data object) for a set of shell items is also spelled out by hand at both the drag start and the context-menu call sites. I want each of these in one shared place, so the copies cannot drift apart and the callers stay short. Behaviour should not change.

Today the shell-items file has a private parseOnDesktop that takes an already-open desktop IShellFolder. collectShellItems gets that desktop itself with SHGetDesktopFolder and passes the first path in. The folder-browse code has its own parseOnDesktop that gets the desktop folder and then parses. Both bodies do the same ParseDisplayName call and return nullptr when the text is empty or parsing fails. Separately, startDrag and showShellContextMenu each build the child pointer array with array() and call parent->GetUIObjectOf with count().

My plan is a single public itemIdsOfPath(path) in the shell-items code that gets the desktop folder and parses the path. I'm going with the self-contained form, not the one that takes a desktop folder. collectShellItems only parses one path, the first, so it never reuses a desktop folder. The browse code needs to parse twice, the full path and then its parent as a fallback, and the extra SHGetDesktopFolder call there costs next to nothing. The empty check shifts slightly. The old browse helper checked the narrow string, while the new one checks the widened text before asking for the desktop. That should give the same result, because empty narrow text widens to empty text. collectShellItems keeps its own guard for an empty paths vector. The browse file then includes the shell-items header in place of shell_owners.h. I should probably confirm nothing else in it still depends on the old header.

I'm also adding ShellItems::uiObject(owner, iid, object), which builds the pointer vector and calls GetUIObjectOf with a null reserved argument, the same call both sites make now. The vector only has to live for the length of that call, so keeping it local inside the method is fine. Tests should check that a real path gives non-null ids and an unknown or empty path gives none, and that the drag and context menu still come up for a multi-item selection.